The folio lists a stay's charges, room posts and payments sorted by business date and then sequence number. Within a day the kinds end up interleaved whenever their sequence numbers overlap. The folio should instead show, for each day, each kind as its own block in posting order. That way the settlement and check-out reversal screens read cleanly.

The statement built by Sql wraps the union of lines (kLines) with the colour lookup from ZX010MS. It orders the result by F.TASK_DATE, F.SEQ_NO, F.TASK_GUBUN. The charges, posts and payments come from separate tables, so each kind probably numbers its own sequence. Sorting by SEQ_NO before TASK_GUBUN therefore mixes the kinds together, for example charge 1, payment 1, post 1, charge 2. The fix is to swap the last two sort keys so the order is date, then kind, then sequence. Within a day this groups lines by TASK_GUBUN, and within each kind the lines keep their posting order. The order of the kinds relative to each other follows TASK_GUBUN's own ordering, so I still need to check that those codes put charges, posts and payments in the order the screens expect.

The header comment describing the folio order also has to say this now. A test should use one date that has a charge, a post and a payment with overlapping SEQ_NO values. It should assert that the lines come out grouped by kind, ascending by sequence within each kind, and that earlier dates still come first.